The testing window always opens centered on its screen, so it can land on top of the main window and hide it. It should instead appear beside the main window each time it is opened, so the user can see both windows while running tests.

Right now the TTESTING constructor sizes the widget to 560 by 420. It then takes the widget's own screen and moves the window so its rect is centered in that screen's available geometry. That position is fixed once, at construction, and it ignores where the main window is. So if the main window is also centered, the testing window covers it. If the window object is reused, later openings don't reposition it at all.

I'll remove the centering and the QScreen include from here, keep the resize, and leave a comment saying where placement now lives. Placement has to be decided relative to the main window and redone each time the window is shown. The opener knows both geometries, so the positioning belongs on the main-window side, and I still need to add it there. That code should handle the case where there's no room beside the main window, for example by clamping to the available screen area. A test should check that after opening, the testing window doesn't overlap the main window's frame and stays on screen.